Layouts exported in binary form that contain a LoadingBar or a Slider do not load those widgets properly, because no reader exists for them. Both should load with their common properties and their own settings applied, like buttons, image views and checkboxes do today.

Today `setBasicPropertyFromBinary` applies one child node's common widget key and returns whether the key was one of them. With `allKeys` it also covers opacity, colour, flips and anchor. Each derived reader walks a node's children itself, tries the common keys first, and handles whatever is left. Writing two more readers would mean copying that loop twice more. So I want one walk on `WidgetReader`: visit every child in order, apply the common keys with `allKeys` set to true, and pass any other key to a `std::function` as name, value and child node. A callback suits this better than a virtual per-key hook. The readers are singletons, and each one only needs to handle its own few keys in place.

The new loading bar and slider readers must also be included and registered by name in `registerStudioReaders`, or the lookup will never find them. A null child still needs a look. `setBasicPropertyFromBinary` returns false for it, so the callback would then be called with it.

A test should load a binary layout holding both widgets with common keys (opacity, anchor) and their own keys. It should check that both kinds of key are applied and that child order is kept.